WebSocket routes in the fake backend cannot decline an upgrade. Any request matching the path is taken. Tests also have no way to act when a connection is accepted or when it ends. Tests need to pick routes by request details and to script the peer at those two points.

Today a WebSocketRoute is chosen only by path. FakeWebSockets walks the routes from newest to oldest and takes the first whose `matches` succeeds. A test that wants two routes on one path, or wants a request to fall through to the HTTP routes, has no lever for that. WebSocketRouteOptions also gives only `onText`, so there is nowhere to send a greeting right after the handshake or to observe the end of a connection. I am adding an `accepts` predicate over the RecordedRequest. When it returns false, the search keeps going to older routes and then to HTTP. I am also adding `onAccept` and `onEnd` callbacks that receive a WebSocketPeer.

I put the predicate inside the existing reverse loop rather than adding a separate pre-filter. That way precedence stays newest-first. `onAccept` runs in the async_accept handler after `accepted` is set and before `read()` or `next()`, so it comes before any frame. `onEnd` runs in `end()` after waiters are notified and before the socket shutdown. Tests should pin down three things. A rejecting newest route falls back to an older route on the same path. With no route accepting, the request reaches HTTP. The callbacks each fire once, in order.